Looking up the object that owns a subclassed window does not work when the library is built with mingw. The toolchain's import library gives no way to read the subclass reference data back, so the lookup fails or the build breaks. That breaks message routing and the guard against subclassing the same window twice. The lookup from a window handle to its object should behave the same on every supported toolchain.

Right now `Window::Subclass` installs `SubclassProc` with `SetWindowSubclass` under `kSubclassId` and passes `this` as the reference data. `FromHandle` gets the object back by calling `GetWindowSubclass` and casting the returned `DWORD_PTR`. With mingw's import library that read-back is not available, so `FromHandle` cannot work there. I also can't depend on that call for the duplicate-attach check at the top of `Subclass`. The subclass itself still installs and removes fine, so I keep it. I just store the object pointer a second time, as a window property under a fixed name, and have `FromHandle` read it with `GetPropW`. Keeping an own table from handles to objects would also work, but it needs synchronisation and cleanup that the window manager already handles for properties.

Order matters. I set the property first and return false if that fails. If `SetWindowSubclass` then fails, I remove the property so no stale pointer is left behind. `Detach` has to remove the property next to removing the subclass, or a later `FromHandle` would hand back a dangling object. I should still check whether other code relies on `GetWindowSubclass` or on the property being gone after destruction. A test should pin down that `FromHandle` returns the object after `Subclass` and null after `Detach`, and that a second `Subclass` on the same window is refused.